The window-menu tests are flaky on a loaded machine. In several places they pump the message loop for a fixed time, or call settle(), and then assert state that a timer or a posted message is supposed to have produced. Those places are: the save dialog closing along with the editor, the processor's timer writing a learned MIDI link to the map file and the status line, the history panel marking the NOW row, and the NOW row scrolling back into view. When the machine is busy and the timer runs late, the assertion fails even though the code is correct. The tests should wait for the state they check, not for a length of time, so they only fail when the behaviour is actually wrong.

At present the save-dialog test resets the editor, pumps 100 ms and expects openSaveDialog() to return null. The MIDI-learn test calls settle() and then checks the map file text and e.statusText. The history walkthrough calls settle() after each move and then checks rows, even though the next move clicks the rows the panel shows. The scroll test moves, settles and checks nowInView. Every one of these depends on a timer or a deferred deletion having run within a fixed window. A slow CI box can miss that window, and the test then fails for reasons unrelated to the code.

The helper file already has waitFor(state, predicate), which runs the loop until the predicate holds or gives up with the state named in the message. Other test files are being moved onto it as well, so I use it here instead of lengthening the pumps. Longer pumps would slow every run and still only make the race less likely, not remove it. Each wait gets a description that reads well in a failure message. For the nowInView check I stream nowInView(panel).message() after the wait, so a failure still explains why the row is out of view.

In the MIDI-learn case the predicate waits for both effects together, the map file containing channel="3" cc="40" and the status text starting with "MIDI | " and the learned target's name, because one timer tick reports both. I keep the existing EXPECTs after the wait so each condition still fails on its own line if it breaks. In the history loop I keep settle() and then wait for panel.rowAt(3 - m.state).now before the other checks. The row with the NOW flag is the thing the next step relies on. For the save dialog, I wait on openSaveDialog() becoming null and replace the pump entirely.

What must hold is unchanged: the dialog is gone, the link is persisted and reported, and the panel tracks the history with NOW visible. The only difference is that these tests now wait on state and not on time. When a wait times out, the assertion still fails and names the missing state.